The fator-c command should check its own options, load the data folder and write its output inside its own file, the way perda and grade do. Today that entry step lives elsewhere. It should also refuse to run without --estagios and point the user to `pluviar-cli fator-c --help`.

Today this file only holds FatorCDosLugares. It takes an already loaded PastaDados and an open Saida, adds the stage columns, and hands off to EstimaLugares. The header now declares one entry per command (ExecutaEstimar, ExecutaPerda, ExecutaGrade and others) for the command table to call, and the option checks and folder loading belong to those entries. So fator-c needs its own ExecutaFatorC next to FatorCDosLugares.

The stages file is the whole point of fator-c. An empty opcoes.estagios should throw an Exception naming --estagios and the help command, like perda's messages. That means including Excecoes.h, and Fluxos.h for EscreveNaSaida. After the check, I load the folder with CarregaPasta using PartesParaLugares(true), mirroring perda, and wrap FatorCDosLugares in EscreveNaSaida. A test should pin that fator-c without --estagios fails with that message before any data is read, and that output with a valid stages file is unchanged. The old dispatch code probably needs a look so it calls ExecutaFatorC and its own check goes away.